The frequency-list file tests pin the exact bytes of a whole file in the decimal-point and decimal-comma locales, but that is really a concern of saving files, where the same bytes need checking anyway. Keeping two copies means every format tweak has to be edited twice and the copies can drift apart. I want this test file to cover only what is specific to the writer and the reader helpers. It should point readers to where whole files are checked. The small separator and line-splitting checks should be trimmed to one compact test without losing meaningful coverage.

Right now this suite starts with two long tests, WritesEveryLineInTheDecimalPointLocale and WritesEveryLineInTheDecimalCommaLocale. Each builds a Document for Locale::English() or Locale::German(), sets a site name and comment, adds three entries, and compares the full output of WriteFrequencyListText against a literal string. The literals cover header lines, padded frequencies in the point locale, signed offsets, "N/A" for empty fields, filtering of separators out of typed names and comments, and the trailing separator on each line. Further down, SeparatorDetection and LinesEndInCrLfLfOrCr are two short tests of the parsing helpers.

The problem is that whole-file bytes in both locales are what file saving has to guarantee, so they belong with the tests of saving. If they live here too, any change to the layout means editing two identical literals in two places. Sooner or later one copy goes stale. I am removing both locale tests from this file. A one-line comment will say that whole files are checked where files are saved, so nobody thinks the coverage has gone. I still need to look at the save tests and confirm they really cover both locales with the same kinds of content. That includes the filtered comma in an English comment, the filtered semicolon in a German site name, a German remark like "1.234" turning into "1234", and the "N/A" placeholders. If any of these is missing there, I move it over rather than lose it.

WriterKeepsTheLayoutWhateverTheTexts stays as it is. It checks something only the writer can be blamed for: remarks carrying this locale's separator, and comments with line breaks, must not break the lines or fields. That is not a whole-file locale check, so it stays here.

For the parsing helpers, I fold separator detection into the line-ending test as a small table of text and expected separator, looped over with the text streamed into the failure message so a failing case names itself. A comment states the rule: the separator that comes last wins, or ";" if there is none. The cases are "a,b;c" giving ';', "a;b,c" giving ',', "174.5\r\n" giving ';', the empty string giving ';', and "1,2,3" giving ','.

I drop the old "1;2;3" case. It only shows that a text with just semicolons picks ';', which the default and "a,b;c" already cover. The empty string and the text with no separator stay, because they pin the fallback. The SplitLines expectations stay as they are: mixed CRLF, LF and CR endings, a trailing CRLF producing no empty last line, and a final unterminated line still being returned.

To check the result, I build and run the suite and see the remaining tests pass. Then I confirm the save-side tests fail if I deliberately change one byte of the writer's output in either locale. That shows the removed checks still have a home. Nothing outside tests should need to change, since no production behaviour is touched.